Each test suite builds and cleans up its own temporary folder in its own way. Some use a random number under the temp directory, some use mkdtemp on a hard-coded /tmp path, and some use the process id. Several suites also carry their own file-reading and file-writing helpers. This makes the fixtures repetitive. The cleanup is easy to get wrong: a folder keyed by pid is left behind when an assertion fails before the final remove. The tests should share one consistent way to get a fresh scratch folder that always removes itself, and one set of helpers for reading and writing files.

In this picture test file, the PictureFiles fixture has SetUp draw a number from std::random_device and create fs::temp_directory_path() / "zandrel-picture-<n>", and TearDown removes it. The file also has its own readFile helper for comparing saved bytes. Other suites repeat the same pattern with small differences: the paint tests use random_device, the batch and CLI tests use mkdtemp on "/tmp/...-XXXXXX", and the BMP write test uses getpid and removes the folder only at the end of the test body. That last one leaks the folder whenever an earlier check aborts the test. The need is one shared tool for scratch folders and file bytes.

I'm adding a shared testsupport header. ScratchFolder holds a prefix, creates a unique folder on construction, reports through made() whether that worked, exposes path() and operator/, and removes the folder in its destructor. Fixtures keep it as a member, so cleanup no longer depends on TearDown or on reaching the end of a test. I initialise m_dir from m_scratch.path() as a const member declared after m_scratch. Declaration order makes this work, and the existing code that reads m_dir stays as it is. SetUp only asserts made(), so a failure to create the folder stops the test immediately instead of leading to confusing I/O errors later. The local readFile is replaced by a shared bytesIn, which has to return something that compares equal to the std::byte vectors from smallBmp() and c.bytes. The random include is no longer needed.

The remaining work: the paint, batch, CLI, BMP and Qt tests each switch to the same helpers, dropping their private contentsOf, writeFile, writeBytes and namesIn. The Qt test's hand-rolled BMP and icon builders move to the shared builders. To check the result, the existing comparisons should pass unchanged, and every scratch folder should be gone after each test, including tests that fail partway through.